The program now reads a machine record every few scans: the cameras the system offers to programs and whether the session is remote. On Windows that means COM and DirectShow's device enumerator, so it can cost real time. The Windows readings benchmark has nothing that measures it. It should measure the machine record per call beside the process reading in the same rounds, once with no cameras registered and once with three. That gives a ratio that justifies how often the record is read and shows whether registered cameras make it dearer.

The Windows readings harness has no Google Benchmark. It times each reading by wall clock per call and takes the median over a number of rounds, 9 unless a count is given on the command line. Within a round the readings take turns. Today it compares the process reading with the scan, and the window reading with the process reading, without and with engine processes. The new `read_machine_record` declared in the readings header has no figure here. The constant that sets how often the record is read cites "the readings benchmark under Wine" as its reason, so that benchmark has to exist and actually report the ratio.

I'll add a comparison that runs first in `main`, before the existing table. It prints its own small table: cameras read, processes read, median process reading, median machine reading, and the median of the per-round ratio. For the ratio I'll use the median of machine over process within each round, not the ratio of the two medians. That matches how the harness already treats its other figures and keeps drift between rounds from skewing it. I'll swap which reading goes first on odd rounds, as the other comparisons do, so caching and warm-up don't favour one side. The call counts come from `calls_for` for each reading separately, because the two differ a lot in cost.

The camera count matters because enumerating a video-input category with entries likely costs more than an empty one. I'll run it with 0 and with 3 cameras, using the test helper `RegisteredCamera` from `readings/windows_cameras.hpp`. It registers a device in the category and removes it when destroyed, so the benchmark leaves nothing behind once each pass's vector goes out of scope. Each camera needs a distinct CLSID. I'll vary the last digit of a fixed GUID string by index, which works for up to ten entries. Only the first camera gets the USB device path, so the set mixes a physical-looking device with ones that have no path. That is probably closer to a real machine with one webcam and some virtual cameras.

The function that is timed has to take no arguments, like `process_reading`. So `machine_reading` stores the number of cameras it read in a file-scope variable, `cameras_read`, much as `processes_read` works already. The table then reports what the reading actually saw rather than what I registered. If the record comes back empty, for example because COM is unusable on the thread, the count shows 0, which would make a misconfigured run visible. I also need to include the Windows machine-readings header alongside the camera helper. The header comment at the top has to name the new measurement, and the paragraph about the figures that count should say the machine reading is one of them.

Nothing here is a unit test. What I check by running it is that the 3-camera row reports 3 cameras read, that the registrations are gone afterwards, and that the existing tables still print unchanged after the new one.